The settings record stores the user's last choices per edition, but today it is a loose bag of fields. They have placeholder names like printing, secondSelector, markers, field23–25 and a four-int flags array. The program state also keeps its own copies of the edition selector, Iceland flag and position index, which can drift from the record. Give the fields meaningful names and make the current selection the single source for what the record reflects. A record read from the file and one built from the selection should then always agree, and byte-for-byte round trips, the Iceland oval handling and the load rules should keep working.

Right now EditionSettings holds 29 fields under vague names. Field 3 is printing, field 4 is secondSelector, fields 8–22 are an array called markers, fields 23–25 are field23/field24/field25, and fields 26–29 are a four-int flags array. The comment only says that flags[3] is the register's include switch. ProgramState stores settings beside separate icelandFlag, positionIndex and editionSelector members. takeRecord sets all of these by hand. It forces flags[1] and flags[2] to 1, maps an "I" record with an oval value to "T" with reset markers, and works out the position index and level selector. resetToTwoColourDefaults and applyMissingFileDefaults repeat the same bookkeeping. Every place that loads or resets has to keep four pieces of state in step.

The real meaning of the fields is now known. Field 3 is the printing shown and also the register's from printing. Field 4 is the to printing. Fields 8–22 are criteria. Fields 27–28 are values set on every load, and field 29 is include/exclude for undetermined entries. So I rename everything: fromPrinting, toPrinting, spareSelector, criteria with criterion(n), spareNumber, spareText1/2, spareFlag, setOnLoad as a pair, and includeUndetermined. The flags array is split on purpose. Only 27 and 28 behave as a unit. Keeping a four-element array would hide that, and tests would keep writing magic tuples like {0,1,1,0}.

The second part is the drift. I would rather not add more sync code. Instead the selection object owns edition, value, position and the Iceland flag. The position index and the edition selector become derived values. A single selectRecord(state, record) pushes a record into the selection and the register, and recordOfSelection(state) reads it back. takeRecord then only clamps viewMode, sets setOnLoad to {1,1}, and hands off. The reset also goes through a record built from the current selection, so fields 23–29 survive. isIcelandOvalValue moves to the value tables, which is why those headers are now included. The oval remapping probably lives inside selectRecord now and should be checked there.

The file reader and writer must keep the exact field order. The reader parses 21, 24, 25, 26 and 27 as numbers and returns nullopt if any one of them fails to parse. The writer emits spareNumber, the two texts, spareFlag, both setOnLoad values, then includeUndetermined. Edge cases worth keeping in mind are the ones the tests already cover. Quotes, commas, CR/LF and 0xff inside strings have to survive. An "I" edition with an oval value comes back as "T" with criteria reset to middle dots and A/B. A record under an unknown letter like "Q" is dropped on save. Truncated or flipped files must still yield a position index in 1..400, a view mode in 1..3, and a consistent Iceland flag.

The tests follow this shape. Instead of poking state.settings fields, they go through state.selection setters: setValue, setPosition and setEdition with the Iceland argument. They set a criterion through state.reg.criteria[1].type, which is field 12, and read editionSelector() and positionIndex() through accessors. The round-trip test builds a free-standing record and calls selectRecord, rather than editing the settings in place. That mirrors how the screens will actually feed changes in.

The main thing the tests must pin down is that recordOfSelection(state) equals state.settings after a load, a default start, or a round trip. That equality is what proves there is one source of truth. They also check that after a load spareFlag and includeUndetermined keep their stored values while setOnLoad becomes {1,1}. Finally, the Iceland oval criterion written through the register comes back as the middle dot in both the record and the register.